The simulated address space has only one internal mutex, so it cannot model how a 2.6.9 kernel actually takes mmap_sem. That lets the module's locking bugs go unseen. In the real kernel, a file's mmap operation and a mapping's open and close run with mmap_sem held for writing, and every copy to or from user memory may fault and take it for reading. A command that holds the Backup's semaphore while copying, running against an mmap or unmap in another thread, can therefore deadlock. The address space should hold this lock the way the kernel does, so that lockdep and tests catch such orderings. A forked child should also see the parent's present file pages.

At present AddressSpace guards its regions and page tables with one mutex, mu_. Faults call nopage with it held, while the file's mmap operation and a mapping's open and close run outside it. Nothing stands for mmap_sem. So when the module's mapBuffer or closeBackup takes b->sem, that sem is never ordered against the lock that user copies take. The real inversion looks like this: a command holds sem and faults, which takes mmap_sem for reading, while another thread holds mmap_sem for writing in mmap or munmap and waits for sem. That inversion is invisible in the simulator today.

I'll give each AddressSpace a real rw_semaphore, created in a constructor that is no longer defaulted. It is held in a unique_ptr so the header only needs a forward declaration. All instances share one lockdep class named "mmap_sem", so orderings seen in one process apply to every process. map_file, unmap_range, unmap and fork_from take it for writing, and fork_from takes the parent's. present, copy_in and copy_out take it for reading. I considered taking it for reading only when a copy actually faults. But the real kernel faults in an anonymous page on its first touch, and this space doesn't model that, so every copy counts as one that may fault. Taking it unconditionally is the honest approximation and lets lockdep see the order every time. unmap_all runs at exit and skips mmap_sem, because nobody else can reach the address space then. I'll use a small scoped holder so every early return releases the semaphore.

Once this lock exists, the module's own ordering has to change. mapBuffer must stop taking sem: it claims a slot under vmaLock, fills pages with no lock held because allocation may sleep, and publishes them under vmaLock. closeBackup may run inside an unmap because it releases the file's last reference, so it must drop sem as well. getVMAPageCount now reads bvmas under vmaLock. The fork change belongs with this too: the child now gets a reference on every page the parent has present, which matches a copied page table.

The test should use a multi-threaded agent. One thread maps and unmaps a 16-page buffer repeatedly while another loads the block map and reads into both buffers. The check is that nothing deadlocks and lockdep reports nothing. A read into the vanishing buffer may return 0 or KES_INVALID. Afterwards currentPages must be exactly one page more than before, which is the map's page, so no page of the unmapped buffers leaks.